The both-files write test runs the success case twice: once from the rename pairs and once from text. The plain pairs success is probably already pinned by the command line's tests. Drop that duplicate case, and make the test's comment say where the golden bytes for the pairs path are checked.

WritesBothOrNeither is parameterised over kBothFiles. "Written" and "WrittenFromText" both expect success: no blocked name and no failure. They differ only in the last flag, which probably picks writing from text over writing from the pairs. The check is the same in both: the undo file's bytes equal the golden file's. The command line's tests probably already drive the pairs path to a successful write and compare against the same golden output. If so, "Written" adds no coverage. I still need to confirm that before dropping it.

I keep "WrittenFromText" because the text path needs its own success check. I also keep the blocked cases, "UndoFileBlocked" and "RenameProBlocked", which set the flag each way, so both paths still show that neither file changes and no temporary stays. I don't fold the pairs success into another case, because that would blur what each case pins down. The comment should say that the golden bytes for the pairs come from the command line's tests, so a reader knows where that check lives. The test body itself stays as it is.